Several test files in the archive test suite have lines that run past the project's column limit and do not match the formatter's layout. A formatting check over the tests flags them, and the long lines are hard to read in side-by-side review. The tests should be reflowed to the formatter's style with no change to what they check. The status-line test in the pack-folder tests picks the expected text per listed name through a chain of conditions. That chain is awkward to reflow and hides its intent. It should read as a plain mapping from stored name to expected status.

This is mostly a layout job across the test files: the pack-folder tests, the unpack-archive tests, the shared archive test helpers and the password-record tests. The work is long expressions, one-line loop bodies and one-line lambdas that exceed the column limit. In each case I want the formatter's output, not a hand layout. That means argument lists broken after a comma and aligned under the opening parenthesis. One-statement `for` and `if` bodies that no longer fit, such as in `GiveAway`, `TempFiles`, `FolderNames` and `BuildArchive`, get braces and their own line. Lambdas like `progress_.status` move their body onto its own line. Brace-initialised tables such as the `cases` array and the expected event vectors get reflowed to whatever column packing the formatter picks. None of this may change behaviour.

One detail needs care. Names like "Gr\xFC\xDF" "e.txt" are written as two adjacent string literals on purpose. If they were joined, the "e" would be read as another hex digit of the `\xDF` escape. When the formatter reflows these, it puts the two pieces on separate lines, as in the `stored` ternary and the `Unpack({...})` call. That looks strange, but the split must survive. I must not "tidy" it into one literal.

The one place where I change more than whitespace is `StatusBeforeEachFileAfterPumpingEvents` in the pack-folder tests. Today the loop reads each record's name with `RecordAt(archive, i).Name()`. It always pushes "pump", then runs three `if` checks: an exact match for "brief.txt", an exact match for the Latin-1 "Grüße.txt" name, and `name.size() == 250` for the long name. Reflowing that chain would make it even harder to follow. It also has a quiet weakness: the long-name branch keys on length, not on the name itself.

I'd rather state the expectation as data. I'll build a `std::map` from stored name to expected status text before the loop. The loop keeps pushing "pump" and then "status " plus the looked-up text. The listing order still decides the order of events, which is why I iterate over the records and do not write a fixed vector like the unpack test does. Using `at()` means an unexpected stored name throws instead of being skipped silently. Before, a skip still showed up as an event mismatch, but a thrown exception points straight at the unexpected name. The comment about "Kodiere " plus 247 characters filling the 255-character status line, with "..." cut, moves next to the map entry it explains.

For the edge cases, the long entry keys on `std::string(250, 'n')`, exactly the file written, so the test is now a little stricter than the length check. The German name is stored in the archive as Latin-1 bytes, but the status text keeps the UTF-8 spelling, and the map holds both forms exactly as the old branches did. No other test semantics move. The `records.size()` check of 5, the attribute values 33, 34 and 32, the `EInOutError` expectation and the 245-character truncation in the unpack status test all stay as they are.

To verify, the whole suite should pass unchanged, and a run of the formatter over these files should now produce no edits. For the reworked status test, I should make sure all three names still resolve through the map. An exception from `at()` would show that the listing and the map disagree.